The helper that builds a folder identity from a volume serial and a 128-bit file id only accepts a raw 16-byte C array. A file id that already sits in a folder identity, or in any other 16-byte container, cannot be passed back to it without first copying it into a local array. The helper should take any contiguous run of exactly 16 bytes, and a wrong length should still fail at compile time. The protocol test should then rebuild the request's folder from its own fields.

The 128-bit overload of FolderIdentityOf is declared as taking `const uint8_t (&)[16]`. It copies the bytes into `identity.fileId` with std::copy over std::begin and std::end. That reference-to-array parameter only binds to a real C array. The round-trip test therefore has to spell out a separate `id[16]` literal that must match kRequest's file id by hand. It cannot just pass `kRequest.folder.fileId`, which is probably a std::array given that the code calls `.begin()` on it.

I'll change the parameter to `std::span<const std::uint8_t, 16>` in both the header and the definition. I'm keeping the fixed extent on purpose. A dynamic-extent span, or a pointer plus a length, would accept any size and push the check to run time. With the fixed extent, a raw `uint8_t[16]` from the system call still converts implicitly, a 16-byte std::array converts too, and anything of another length fails to compile. I could add a second overload for std::array or make the function a template, but either would duplicate code for no gain. Inside the function, `std::ranges::copy(fileId, identity.fileId.begin())` replaces the iterator pair. That means the header needs `<span>`, and `<iterator>` is no longer used in the source file. Other callers that pass C arrays should still compile, but I'll check them.

In the test, the 128-bit case becomes a true round trip: FolderIdentityOf on kRequest.folder's own volumeSerial and fileId must equal kRequest.folder. The 32-bit case keeps checking the byte order of the two index halves, least significant byte first. I'll also tighten the comment on the past-the-end text-length case in the refused replies.